The batch log and the batch undo word file writes and file restores with their own lines. Other places that write or restore a master file probably word the same events differently. Users should see one consistent set of lines for a master file being written or restored, wherever it happens. The batch log should keep its own wording only for catalog lines, skipped files and tags that changed since the batch.

Right now BatchLogText has four helpers for master-file events. fileWritten joins each change as label → quoted value and appends "(audio verified identical)". fileFailed and fileRestored produce the "✗ File ·" and "✓ File restored:" lines, and fileNotRestored produces a bare "✗ name: error". BatchUndo::restoreFiles calls backups_.restore directly, tells FileStatus to forget the path, and then appends fileRestored or fileNotRestored. The tag-sync bridge has its own text and its own restore path, MasterFileText and MasterFiles. Keeping two wordings, and two restore paths, is how they drift apart.

So I'll remove these four helpers and their declarations, and note in the header that lines for a file written or restored come from MasterFileText. BatchUndo will restore through MasterFiles::restore, which probably takes over the FileStatus forgetting. It will use MasterFileText::restoredLine and notRestoredLine. Whatever code produces the batch's written and failed lines also needs switching over, and I still need to find those callers. fileSkipped and fileChangedSince stay here, because they are batch-specific. A test should check that an undo restore line matches the bridge's wording, and that a failed restore still keeps its backup id in left_.